The real-window test harness can only start an X server with a single screen of one size, so the screen saver's behaviour with several monitors cannot be tested. We need test sessions that cover both multi-monitor layouts a user might have. One is a server with several separate X screens, each with its own size. The other is one X screen made of several monitors side by side, as Xinerama provides. Screenshots must also be takeable from a chosen X screen. This matters because the full-screen window now goes to a given screen and monitor, and that needs checking against real windows.

Today the session class has a single constructor taking a width and a height. It checks that Xvfb is on the path and starts it with `-displayfd 1`, one `-screen 0 WxHx24` and `-nolisten tcp`. It then reads the display number the server writes to its standard output, polling up to 100 times with 100 ms waits. Finally it connects over xcb and takes the first root screen. Screenshot runs `import -window <window> png:-` with the session's environment, so it always captures whatever DISPLAY points at, which is effectively screen 0. None of that can describe a machine with two monitors.

The main form now places its full-screen window on a given QScreen and monitor rectangle. It no longer always uses the primary screen's geometry, and its canvas size follows that monitor and the device pixel ratio. To exercise this for real I need two kinds of topology. The first is Xvfb with several X screens, ":N.0", ":N.1" and so on. The second is a single X screen split into monitors. Xvfb cannot report Xinerama monitors with different geometries, so for the second case I'll run Xephyr with `+xinerama` and one `-screen WxH` per monitor. Xephyr itself has to display on some server, so the session owns a host Xvfb sized to the monitors laid side by side. Its width is the sum of the widths and its height is the largest height.

Rather than copy the start-up sequence, I'll move it into a private Start that takes the program, its arguments and the environment to run it in. It keeps the executable check, `-displayfd 1` prepended, the same read loop and the xcb connection. The width/height constructor then delegates to a new constructor taking a vector of QSize, which builds one `-screen i WxHx24` per entry and runs Start with the system environment. The Xephyr variant is a static factory returning a unique_ptr. It needs a private default constructor so it can fill in `host_` before starting. It runs Xephyr with the host's Environment(), so Xephyr's DISPLAY points at the host. I'm adding `-ac` so clients are not refused by access control. A factory fits better than another constructor, because the vector-of-sizes constructor already has that argument type.

Failures have to stay soft, as they are now. If the host Xvfb does not come up, or Xephyr is not installed, the session is returned without a connection and IsRunning() stays false, so tests can skip. Member order matters too. `host_` is declared before `server_`, so it is destroyed after the destructor body kills Xephyr and after `server_` goes. That way Xephyr never outlives the display it shows on. The destructor's body itself stays as it is.

Screenshot gains a screen number, defaulting to 0. It sets DISPLAY to the display plus ".screen" for the import process, and existing callers that pass only the window keep their behaviour. The connection still takes the first root, so window creation stays on screen 0. Tests that put foreign windows on other screens would need more than this, which I'll keep in mind.

Tests built on this should check a few things. With two Xvfb screens, the saver should fill each requested screen, as a screenshot of screen 1 would show. Under Xephyr with Xinerama, the window should cover exactly one monitor's rectangle rather than the whole combined screen. The single-size constructor should keep working for the existing checks.